Exporting a huge sheet as a whole-sheet PDF goes ahead and tries to draw it all. Printing the same sheet is refused with a "too large to print" alert. The PDF export should refuse the same way and report why through an error. It should not produce a runaway drawing.

Today pdfOfDocument(QSizeF*) just forwards to SheetPdf, and only the printer path checks for too many pages. In WholePdf mode CASheetPages never sets tooManyPages_, so a sheet spanning far more than kMaxSheetPages sheets of paper is drawn onto one page regardless. A single page that holds everything still draws every row and column, so the cost is that of many pages. I'll count the whole-sheet page against the document's paper, using the same ceil-width times ceil-height test that ScaleToFit already uses. I'll factor that test into one helper so both modes agree.

SheetPdf then needs a way to say why it returned empty. It gets an FLError* and sets kTooManyPagesCode with a reason built from the message plus the informative text. That means the CAPackageWindow interface, this controller and the fake test window all take the extra parameter. The alert text formatting moves into TooManyPagesInformation so the print alert and the error share it, and the QLocale include moves with it. Tests should check that an oversized whole-sheet export returns empty with that code, that the first-page preview is unaffected, and that a sheet just under the limit still exports.